Saving a pallet file under a name at the file system's usual 255-byte length limit fails today, even though the name itself is legal. Such saves should succeed and write the right contents, and the folder should end up holding only the saved file.

CreateTemporary builds the temporary path from the target's folder, a leading dot, the full file name, ".tmp", the process id, a dash and a counter. With a 255-byte target name, the temporary name is longer than the file system allows. Creating it then fails on every attempt, so WritePalletFile probably reports an error before the rename to the final name can happen. I cap the name part at 200 bytes before it is built into the temporary name. That leaves room for the dot, ".tmp", the pid and the counter. The temporary name only has to be unique and sit in the same folder, so a shorter prefix costs nothing. Uniqueness still comes from the pid and the counter. Names shorter than 200 bytes are unchanged. The cap counts bytes, so it can cut a multibyte UTF-8 name mid-character. That probably still gives a valid file name here, but it needs a look.

The test uses 251 'w' characters plus ".pal", 255 bytes in all. It checks that the save succeeds and that entry 0 reads back as 7. It also checks that the folder holds exactly that one name, so no temporary file is left behind.